Opening the "資料配置" (data layout) screen from the form designer and closing it without touching anything still rewrites the template's layout. On close, the items are renumbered and the input fields' working columns are copied over. A template whose columns were set up before this screen existed loses those settings just by being looked at. Closing the screen after only viewing it should leave the form items and the input fields exactly as they were. The existing test should prove this for the demo cheque, not just check that nothing is unnumbered.

Today TFormDPOrder::done always runs AcCodeNum and then copyWorkColumnsToInputFields, whatever happened while the screen was open. The constructor already renumbers when hasUnnumbered says the layout needs it. So for an already-numbered template, the only writes come from closing. Those writes replace sort orders and the input fields' columns that older templates had set some other way. The fix I want is a flag set whenever the screen actually writes: the constructor's renumber, write() applying heads, AcCodeNum itself, and SBReSetClick after the confirmation. When done sees no change, it just calls QDialog::done.

Comparing the layout on close against a snapshot taken at load would be more work and would hide nothing useful. Tracking writes matches the rule I care about: any write means the full close-time normalisation still runs. The flag is set in write() before the attempt, so a failed apply still counts as a change and still gets tidied. A cancelled reset must not set it.

The current test only checks that no QRTYPE '1' item has a null DSSORT. That would pass even if values were rewritten. Instead, I take a full snapshot of the FORMITEM rows for TWDEMO01 before the designer opens: name, DSTSORT, DSSORT, the group, import and extra fields and their sorts, ordered by FORMUSER and QRNAME. The snapshot also includes a LIST of INPUTITEM names with their DSTSORT, using COALESCE to -1 so a null shows up. After the buttons open and close both editors, the same snapshot must compare equal.